The demo run writes its output (for example the differences plot) into a `demo` directory, but the user has to open those files one at a time. The demo should also produce a single HTML report in that directory. As the very last line of its output, it should print `report: ` followed by the report's path, so the user can open it straight away.

Today the demo test checks three things: that the program exits with code 0, that the output contains a "tau = 10 s:" line, and that demo/differences.svg exists. After that it checks the accuracy sections, including the one for --margin. Nothing points the user to a combined view. So I want the demo to write report.html next to the other files, and to announce it at the end of its output. Putting it last means it is the first thing a user sees after the run and is easy to copy.

The test should pin down three things. First, the file exists. Second, the last line starts exactly with "report: ". Third, "/demo/report.html" appears on that line. I find the start of the last line with rfind('\n') from size minus 2, which skips the trailing newline. That assumes the output ends with a newline, so the program has to print one. I match only the path suffix, because the full path probably depends on the temporary directory.